The project commands are stubs. Opening a project, fetching its snapshot, adding, editing or deleting markers and notes, creating, updating or deleting clips, the manual start/end clip flow, and retrospective clips all read their arguments and then answer "not built". The exception is get_project_snapshot, which first checks that a project is open. The frontend cannot open a project folder or edit anything on its timeline. Each command should do its real work against the open project and return the resulting record as JSON. Deletes and cancel should return null, and starting a manual clip should return the stored start time.

Right now every command in this file checks its arguments through CommandArgs and then calls co_return not_built(...). There are two exceptions. get_project_snapshot locks app.state().project, returns AppError::project_not_open() when no project is loaded, and otherwise still answers not_built. cancel_manual_clip locks manual_clip_start and resets it. The argument names the frontend sends are already fixed: "path", "request", "timestampMs", "text", "id", "currentTimeMs" and "seconds". I keep them exactly as they are and leave the reading order alone.

The real work belongs in src/project, not in the command layer. The marker functions there already validate marker type, a non-negative time, and priority from 0 to 3. They find the active project, stamp ids and UTC times, and write rows to the database. add_note is create_marker with type "note" and priority 0. update_marker looks up the stored row so it can keep created_at_utc. The snapshot builder lists segments, gaps, markers and clips, adds a gap warning to each clip, and works out the playable media. With that logic in place, each command becomes a thin adapter: read the arguments, co_await the project function via TARVO_CO_TRY or TARVO_CO_CHECK, and wrap the result with json_record, json_integer or json_null. I write a file comment saying so, so the pattern stays the same.

One wrinkle is naming. Several commands share a name with the project function they call: open_project, add_note, update_marker, delete_marker, the clip functions and the manual-clip functions. Inside tarvo::commands an unqualified call would resolve back to the command itself, so I qualify these calls with tarvo::. The commands are small enough that this is the only real hazard. open_project needs the whole AppHandle, probably because opening touches more than AppState. The others take app.state().

get_project_snapshot now calls current_snapshot(app.state(), false) and lets it report when no project is open, instead of checking the lock itself. The false argument probably means the snapshot is not reporting a recovered interrupted recording, which only an open can set. I should check that current_snapshot really returns project_not_open, so the error seen by the frontend doesn't change. cancel_manual_clip moves its reset into a project function. It must still never fail, so I co_await it without TRY and return null. Deletes return null after CHECK. start_manual_clip returns the stored start as an integer, which may differ from the input if the project side clamps or adjusts it.

Other things to watch. create_clip passes the request by reference and not by move. I should confirm that matches the signature in clip_editing. The includes for clip_editing, manual_clips, open_project, project_snapshot, timeline_clips and timeline_markers all need to exist and be linked into the build. The headless test driver must be able to reach these commands by name.

Tests should go through the headless driver against real project folders. open_project should work when given the folder itself, project.db, any file inside the folder, or a path containing "..". It should return the project id, the segment count, and recoveredInterruptedRecording false. The stored recordingPath should come back unchanged, not canonicalised. Folders that aren't projects should be refused with their exact messages, for example a missing path, an empty folder, and a folder where project.db is a directory. Marker tests should check the validation messages, trimmed text, that update keeps created_at_utc, and the error for an unknown id. Clip and manual-clip tests should cover start/end/cancel and the retrospective window, each returning JSON of the expected shape.